The subtree table that caches search results is held to a fixed memory limit that is built into the code. Whoever builds the table cannot set a different budget. That budget might need to be smaller on memory-constrained machines, larger for big searches, or tiny in tests to exercise the fallback path. The memory cap should be chosen per table by whoever builds it, and the table should keep respecting that cap when growing.

Right now `SubtreeTable::make` compares `bytes()` against the constant `kMostBytes` in two places. The first is an early bail-out at entry, where reaching or passing the limit, or a stop request from the finder, sends it to `fail(letters, levels)`. The second is a projected-size check before a record is built. That check adds the current bytes, the edges times `sizeof(Edge) + sizeof(uint32_t)`, and the sums times `sizeof(uint32_t)`, and it fails if the total would exceed the limit. Because the limit is a compile-time constant, no caller can tune it. I'll add a `size_t mostBytes` constructor parameter, store it in a `mostBytes_` member initialised next to the other settings, and use it in both comparisons. Each comparison keeps its current operator, `>=` at entry and `>` for the projection.

A constructor argument is better than a setter because the budget must be fixed before any making happens. The header needs the new member and signature. Every construction site needs a value, and `kMostBytes` is probably still the sensible default there. Whether that constant stays in use elsewhere needs a look. Tests should build a table with a very small budget and confirm that `make` falls back through `fail`. They should also check that a generous budget gives the same results as before.